The messages added for the generators, the structure wizard and the truss input checks use string resource numbers 2990 to 2999. That block probably collides with other string resources, so the wrong text could be shown. These messages should move as one block to the free range 3470 to 3479, in the same order, so each one keeps its own text.

Today `CheckTrussShape` returns 2996 when a height or the end height is negative. `CheckTrussInfill` returns 2997 when an infill pattern cannot be built on the chosen shape. The same block also covers:
- `TransferToSystem`, which refuses with 2990 to 2992,
- `ImportTextFile`, which uses 2993 to 2995,
- the view, which uses 2997 and 2998,
- the wizard system pages, which use 2999.

I am moving the whole block at once with a fixed offset, so 29xN becomes 347N. The order stays the same, and each message keeps its pairing: 2996 becomes 3476 and 2997 becomes 3477. The existing IDs such as 2645, 2652 to 2657 and the focus IDs 1371 and following stay as they are. Renumbering only the clashing entries would leave the block scattered and harder to check. The string table entries have to move along with the code, and that still needs a look. So does any other code that names 2990 to 2999, for example the IDs passed to `LoadText` and `Message`.

The tests should pin down the new numbers on every path. The truss test expects 3476 when h1 is negative on shape 1. It expects 3477 for the saddle with a zero end when pattern 1 has n below 3, and when pattern 3 is mirrored. The generator transfer test expects 3470 to 3472.